The Qt build decodes the embedded pictures with Qt's own PNG reader. That reader pages in the system's PNG library for these few pictures alone. The Windows build already uses the game's own reader for the same pictures. The Qt program should decode them the same way, so both programs draw the pictures identically and no outside PNG library is loaded. The pixels have to match what Qt produced before, including premultiplied alpha. Opaque pictures should still be drawn without blending. The reader must also give correct results on big-endian machines.

Today `embeddedPng` builds a `QImageReader` on ":/pictures/<name>.png". It turns off format auto-detection and converts the result to a pixmap. That avoids loading every plugin, but the png plugin still pulls in the system's PNG library. The project already has the game's own decoder in `stackfall::png`. It gives BGRA bytes, premultiplied, top row first, plus a `translucent` flag. On a little-endian machine that layout is exactly Qt's ARGB32_Premultiplied. So I can read the resource bytes in place and decode them. The resource has to be stored uncompressed, which still needs a look in the assets CMake file. Then the decoded vector can be handed to a QImage through a cleanup function instead of being copied. Opaque pictures become Format_RGB32 so they draw without blending. A missing or damaged file gives a null pixmap.

Two endianness details matter. On a big-endian host the bytes of each pixel must be reversed so the 32-bit word still reads as ARGB. The decoder's `refill` also memcpys eight bytes into a word and relies on little-endian order. On big-endian it should take the byte-by-byte path instead. The header comments in both headers need updating to match.

The test in the picture-checking file should pin down that the two readers agree. It globs every *.png in the pictures directory and requires at least 20, so a broken path cannot pass vacuously. For each file it decodes with our reader and with Qt's, converting Qt's result to ARGB32_Premultiplied. It asserts that the sizes match, then counts pixels whose assembled ARGB word differs from Qt's and expects zero. It also checks that `translucent` is true exactly when some pixel has alpha below 0xff. That flag decides whether a picture is drawn with blending. The test needs the Png.h header, QDir, optional and span.